When a registration is refused, the worker's observation records only the provider's overall reason and its account. It does not say whether a misnamed path in QUORVANE_VIA caused the refusal or whether the desktop portal declined. The report should show these reasons, so that a sandboxed refusal can be told apart from a RealtimeKit or kernel one.

Today WorkerObservation keeps `refusal`, `providerExplained` and `providerSaid`, copied from the provider's explanation in Registration when the thread is not registered. The provider now chooses among paths (kernel, portal, realtimekit). It also records two new reasons on the explanation: `pathRefusal`, set when QUORVANE_VIA names an unknown path, and `portalRefusal`, set when the portal does not grant. The observation drops both of them, so BuildReport cannot list them and the account text misses them. I am adding two AvrtRefusal fields that default to kNone, after `providerSaid`, and realigning the comments.

Registration copies them inside the same `!registered` branch as `refusal`. BuildReport collects each non-kNone value once into providerRefusals, using RefusedBecause to skip duplicates. ProviderAccount appends the portal's text, labelled "the provider:" when a path refusal is set and "the portal:" otherwise. A test should pin down three things: an unknown path yields kUnknownPath once in the report even across several workers, a granted worker leaves both fields at kNone, and a portal grant prints as "portal (RealtimeKit behind it)".